The data-file fuzzer's round-trip check goes through the full save path, including the safe-save steps that sync to disk. Those steps slow every fuzz run. The check should write exactly the same rows as a real save, without that overhead, so fuzzing runs faster.

Today, when the fuzz target loads at least one series, it takes the first one and calls WriteDataFile on it. It returns early if that fails. It then reads the file back with ReadDataFile and checks that the same rows come out. WriteDataFile probably does a safe save, meaning a temporary file, a sync and a rename. The sync is the costly part, and it runs on every input.

I want the bytes to match what a save writes, so I'll use the same pieces the save uses. GridToRows moves the grid into rows, and WriteDataRows writes them to an ostringstream. I then write that string to the path through a truncating binary ofstream, which closes in its own scope before the read. That means including core/grid_store.h and sstream. I should check that WriteDataFile really does just these two steps plus the safe-save part. There is no longer a failure return to bail on. The read-back assertions stay as they are: exactly one series comes back, with the same rows.